The tag benchmark's --in-place option forces the write-in-place path. The default write path now overwrites a piece whenever the new tags fit the room the old ones took. The benchmark therefore needs an option that forces every piece to be written anew, so the two costs can still be compared.

Today velvane-tagbench takes a leading --in-place argument, strips it from the piece list and sets the rewrite seam to RewriteWay::InPlaceFirst. Its usage comment describes the default as writing each piece anew unless no room is found. That no longer matches. The tests now treat Automatic as the ordinary path and CopyOnly as the one that yields a new file, and they no longer ask statfs which file systems open room in place. InPlaceFirst is probably gone from the enum, which I still need to confirm. Keeping an in-place switch would measure nothing new, since the default already overwrites when the tags fit.

So I turn the switch around. The --copy argument sets the seam to CopyOnly with the same zero limit and empty hook, and the usage comment says the option writes each piece anew even where the new tags fit. bench/tagbench.sh probably passes --in-place and needs a look. The argument parsing stays as it is: only a first argument is taken as the option.